The loop in CentrePlanner that writes out the key frames up to the complete frame checks keys_.size() again and again. It does so in the loop condition and in every look-ahead at the next key. The matching loop in Builder reads the count once and uses it throughout. These two loops should read the same way, so that a reader comparing them does not stop and ask whether keys_ might change partway through. The planner's output must stay exactly the same: the same key frames, the same flows and drifts decisions, the same turn-outs and the same chest lean.

Right now the loop over keys_ stops at the first key whose frame is not before complete. It guards every look at keys_[i + 1] with i + 1 < keys_.size(). That guard appears four times: when deciding flows, when deciding drifts, before writing a turn-out for a flipTop key whose successor is also before complete, and before working out the forward and sideways lean from the velocity to the next key. Each of these asks the vector for its size again. Builder does the same walk with the size held in a local. The difference makes a reader wonder whether this loop expects keys_ to change while it runs.

I'll read the size once into a const local named count before the loop and use it in all five places, with a short comment pointing to Builder. This only keeps the same meaning if nothing in the loop body adds to or removes from keys_. The body calls Flowing and TurnedOut, assigns turnOut_, topped_ and written_, and holds a pointer into last_. I still need to check that neither of those helpers, nor anything else reached from the loop, pushes to or erases from keys_. If one did, a cached count could index past the end or skip new keys, and I would have to leave the live calls in place. The comparisons themselves stay as they are: strict < against the count, and i + 1 < count before every keys_[i + 1].

No other code needs to change for this. A test should run the planner over a sequence that includes flowing keys, drifting keys and a flipTop key followed by another key before complete. It should also include a final key with no successor. The test should check that the written centre frames, the turn-out and the lean values are the same as before, and that the last key still gets zero forward and sideways lean.